The Suggest Layouts dialog and the Close Track dialog each carry their own copy of the same background-search plumbing. Each has a future watcher, a stop flag, a progress bar and a Stop button, wired up by hand. That means two places to keep in step and two chances to get teardown or restart wrong. Both dialogs should run their searches, show progress and honour Stop in one shared way. What the user sees, including the widget names tests look for, must stay the same.

Today the Suggest Layouts dialog header holds a QFutureWatcher of SuggestedLayout, a shared_ptr to a SuggestResult that the worker fills in before it finishes, and an atomic stopRequested_. It also owns its own QProgressBar and Stop button. The constructor connects progressValueChanged, resultReadyAt and finished by hand. showFound takes a result index and showOutcome reads outcome_. stopSearch and the Stop button's lambda deal with the flag. The Close Track dialog repeats nearly all of this.

I want to move it into a shared BackgroundJob, plus a ProgressRow widget that is built around the job and owns the bar and Stop button. ProgressRow keeps the "SearchProgress" and "StopButton" object names and the "&Stop" text. Then showFound can take the SuggestedLayout itself and showOutcome the SuggestResult itself, rather than an index and a side-channel shared pointer. I prefer this to pulling a helper out of only one dialog, because both dialogs have the same shape. Both destructors call search_.stopAndWait(), and startSearch calls progress_->start() instead of resetting the bar and buttons by hand. I still need to check that starting a new job also stops the running one, since the explicit stopSearch() call at the top goes away.

Member order matters. search_ has to be declared after searching_, searched_ and layouts_, so that it is destroyed before them and any worker or late callback never sees those members gone. I note that in its comment. The includes change as well: background_job.h comes in, the QProgressBar forward declaration goes, and ProgressRow is forward-declared. A test should restart the search by changing seconds or the ranking while a search runs, close the dialog mid-search, and check that the Stop button and progress bar are still found by their object names.